When a station is deleted from the station list, the row below moves up and ends up selected, even though the user never picked it. The next command, such as pressing "x" to tune, then acts on that station. After a delete, no station should be selected, unless the user had already selected it.

Today DeleteRow just deletes the item it takes out with takeTopLevelItem. The QTreeWidget then moves the current and selected row onto whichever item slides into the deleted one's place. So after deleting the middle of three stations, the 8 MHz station becomes selected on its own. A later "x" tunes it instead of telling the user to pick one. Skipping the delete when Row(row) is null stays the same.

I'd rather not fight the view's current-item handling or block signals, because that probably touches other behaviour. Instead I record selectedItems() before the delete and drop the doomed item from that list. After the delete I clear the selection and reselect only what was recorded. A multi-selection of other rows survives, and no new selection appears. The test adds 6, 7 and 8 MHz stations, selects row 1, answers yes and deletes. It checks there are two rows, GetSelectedRow() is -1, and "x" leaves the frequency at 6075000 and shows the "No station selected" message.